When the [Grid] setting for the hybrid construction divides the box into cells smaller than the objects being packed, the run goes wrong without saying why. Most cells then end up holding no interior point, which only shows as a bare "FurthestIndex Error", and objects dropped into the remaining cells reach into their neighbours. A user cannot tell from that output that the grid is the cause. The run should state plainly that the grid's cells are too small, or that it gives no cells at all. It should also suggest the finest grid whose cells still fit the largest object.

In MainAttach the hybrid algorithm takes m_gridCells as the count of cells along each axis. It computes each cell's size from the bounding box and then walks every cell and drops an object into it. Nothing compares that cell size with the objects themselves. When a user asks for more cells than the box can hold, the failure shows up far from its cause. Cells with no point report "FurthestIndex Error", and the cells that do get an object overlap their neighbours. I want one clear line on stderr, printed before the loop runs, that names the configured [Grid], says what is wrong with it, and suggests a grid that works.

For the object size I take the largest extent of any object type's bounding box, read with getBBox over all three axes. That is conservative, because a rotated object could need that much room along any axis, so a cell must be at least that wide on every side. A cell is too small if boxSize[i] / cells[i] is below that value on any axis. I write the "no cells" test as !(cells[i] >= 1.0f) rather than cells[i] < 1, so that a NaN value also counts as no cells. In that case I skip printing cell sizes, since a zero count would give infinities.

The suggested grid is floor(boxSize / object) on each axis, with a floor of 1. Float division can land just under an integer when the box holds exactly n objects, so I scale the quotient by 1 + 1e-5 first. That keeps such a box from being reported as n − 1 cells. This is only a warning and the run goes on unchanged. Stopping the run would be too harsh, because a slightly undersized grid may still be what the user intends. It fits with the sibling change in the entry code, which also reports bad config names on stderr before any sampling starts.

Tests should pin down four things. A grid whose cells exactly fit the largest object must print nothing. A grid one cell too fine must print the suggested grid at the exact-fit count, not one less. A zero count must print "gives no cells". The warning must go to stderr and leave stdout unchanged.